On non-Windows systems, running a program with its output captured to a file breaks whenever an argument contains spaces or shell-sensitive characters. The arguments reach the target program mangled, so the wrong command runs. Arguments should be passed through to the program exactly as given.

RunCapturing builds an argument vector for /bin/sh: a small script taken after -c, the placeholder "run" as $0, the output file, the program, then the caller's args. The script assigns $1 to out, shifts, and execs "$@" with stdout and stderr sent to the file. This relies on each element reaching sh as its own argv entry. It then hands the vector to platform::SpawnWait, which probably joins the pieces into a single Windows-style command line and splits that string again. The -c script itself contains spaces and quotes, so the re-split can easily tear it apart, and any caller argument with spaces gets divided too.

I'm switching to platform::Process::Start, which passes the vector through untouched, followed by Wait(-1, &code) to block until the child exits. If Start fails or Wait returns false, I return -1, so callers still see a failure value. A test should pass an argument that contains spaces and quotes and check that the captured output shows it verbatim and that the exit code comes back unchanged.